Only the weight-file loader is careful about what it opens. The websocket configuration and room-layout loaders open their paths as plain streams. A FIFO path makes them wait for a writer, and a directory or device gives a misleading "does not exist" error or an unbounded read. Every file the library loads by path should get the same handling. It should never wait on a FIFO, and it should refuse anything that is not a regular file or whose size is out of range, with a clear reason. Weight-file loading must keep its current behaviour.

Today `quorvane_weight_set::parse_file` does its own POSIX file handling. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a small RAII `file_descriptor`, so a FIFO does not block. It then calls `fstat`, refuses anything not `S_ISREG` and uses `file_kind` to say what the path is instead. The size has to equal `expected_file_size` for the model. Finally it reads in a loop that retries on `EINTR`, fails on a read error and reports a short file as `QVN_ERROR_DATA_LENGTH`. All of this is private to this file.

The configuration loaders need the same guard, and they have none. The websocket server constructor and the room-layout loading in the sound manager both open their paths with `std::ifstream`. Three things go wrong there. A FIFO hangs the constructor. A directory or device either fails at `is_open`, which is reported as "does not exist", or streams with no end. A huge file is read with no size limit as it is parsed.

I could copy the descriptor logic into each of them, but that would be three near-identical read loops. Instead I want one shared reader, `quorvane_read_regular_file`, in its own engine header. It takes the path, a phrase naming the expected kind of file, and a minimum and maximum size. It fills a `std::string`, sets the reason text and returns the error code. It also takes an optional flag saying whether the open itself succeeded. The configuration loaders need that flag to keep their existing "does not exist" wording for a missing path, while a path that opens but is a directory or a FIFO gets "cannot be read: reason".

For the weight file, the minimum and maximum are both `expected_file_size(...)`, so the exact-size rule is kept. The kind phrase is `a "model" weight file`, so the size-mismatch reason can still name the model the way the old "N bytes, but a \"model\" weight file has M" message did. Whether the wording stays identical depends on how the reader builds its message, which I still need to settle. The codes should stay as they are: `QVN_ERROR_FILE_NOT_FOUND` for open, stat, read and non-regular failures, and `QVN_ERROR_DATA_LENGTH` for a wrong size or a file that ends early. This file passes the reader's code straight through, and the other callers rely on that split. `parse` wants unsigned bytes, so I will hand it the string's data through `reinterpret_cast`. `bytes.size()` is still the length passed in.

With the logic moved out, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `file_kind` or `file_descriptor`. I should check whether `<cstring>` and `std::strerror` are still used here before touching those. The null checks on `path`, `model`, `expected`, `count` and `out` stay in front of the read. The comment moves to say that the shared reader never waits on a FIFO. On the other side, the websocket server needs a maximum configuration size constant and the sound manager needs a maximum room-layout size. Each maps a code other than FILE_NOT_FOUND to its own configuration error.

Tests should cover these cases:
- A FIFO path returns promptly instead of blocking; running the load through `std::async` with a timeout guards against a hang.
- A directory is refused with a reason that names it.
- A file one byte short of or longer than the expected size is refused with `QVN_ERROR_DATA_LENGTH`, and an exact-size file still parses.
- For the configurations, a missing path still says "does not exist", a directory says "cannot be read", and an oversized file is a configuration error rather than a not-found.